Several default readers spell out "strictly between two values" and "strictly below a value" by hand, using std::nextafter around Takes::range. One example is the mirror wizard's view angle, which must be more than 0 and less than 180. These copies can drift apart. The wanted outcome is one shared, named way to express these bounds, so every reader accepts the same open intervals.

Right now kMcViewAngle is built as Takes::range(std::nextafter(0.0, 1.0), std::nextafter(180.0, 0.0)). That is the open interval (0, 180) written out by hand, and it is the only reason this file includes <cmath>. The windshield reader has its own wsBetween helper doing the same thing, and the tire envelope reader builds a "below" bound from numeric_limits and nextafter. I'm moving both shapes into Takes as between and below, defined in the foundation source where <cmath> now lives. Keeping them out of line means the header stays free of <cmath>.

Here, kMcViewAngle becomes Takes::between(0.0, 180.0), and the <cmath> include goes away. Between nudges each end toward the other, so its bounds should match the hand-written ones: 0 and 180 are still refused, and the nearest doubles inside are still taken. A test should pin exactly that. The windshield and tire envelope readers switch to the new calls at the same time.